The MediaRequest test in the prezzolampo plugin tests builds its in-memory SQLite database by hand. It constructs a host::Connection, opens it with a hard-coded provider string, and runs each setup statement one at a time. This boilerplate makes the test harder to read and ties it to connection details that belong in shared test support. The test should get its seeded in-memory database the same way other host-level tests do, and its assertions and behaviour should stay exactly as they are.

Today Button25AndAfterMediaCreate declares a local host::Connection. It opens it with "Provider=SQLite;Data Source=:memory:" and issues four Execute calls to create and fill the LINKED and UNLINKED tables. The rows lambda passes that connection by reference to Recordset::Open, and the afterCreate loop calls db.Execute to reset LI10_IDMEDIA_CG99 to 7 before each case. The file includes host/data/connection.h only for this, and it pulls its helpers from tests/runtime/test_helpers.h.

I plan to use the memoryConnection helper from tests/host/host_test_helpers.h. It takes a list of setup statements and returns a handle to an opened connection. Because the rows lambda dereferences it and the loop calls Execute through ->, it is probably a shared_ptr or similar. That means the lambda captures db by reference to a const handle and passes *db. Execute is still reachable through a const pointer, since constness applies to the pointer and not to the Connection. The four SQL statements stay the same and keep their order, and that order matters because the inserts depend on the creates. Once nothing names host::Connection directly, I can drop the connection.h include. I should still check that the new helper header includes it, or at least makes Recordset::Open's parameter type complete. I also need to confirm the new header provides everything the old runtime helpers header gave this file, or that it includes that header. Otherwise other helpers used elsewhere in the file would stop resolving.

No new test is needed. The existing expectations on notes, log messages and frame rows should pass unchanged. The test should still prove that the database contents seen through the recordsets match the earlier setup, including the UPDATE between iterations.